The report folder from XML_OUTPUT_FOLDER is resolved as an ordinary text, so values a handler substitutes from outside the ticket are not bound the way the results' output folders bind them. The report folder should be named and checked exactly like those folders, so that every output path behaves alike.

Today ReadOutputs reads XML_OUTPUT_FOLDER with reader_.Read, which resolves the variable-substitution names into plain text and then hands it to ResolveTicketPath. Any substituted value becomes part of the path text itself. It is then taken apart and decoded like the ticket's own characters, for example a "file:" form or a stray 0x1A. The output folders in the layout code now go through ResolveBoundTicketPath with a PathValues collected while resolving, so the report folder is the odd one out.

I am using the reader's new ReadPath. It resolves a plain text with the outside values bound into a local PathValues, and I pass that to ResolveBoundTicketPath. An "xpath:" value is still evaluated as Read does, because what it selects counts as the ticket's own path text and leaves the values empty. The empty-folder failure and the logging stay as they are. A test should pin two things: a substituted value containing path-looking characters arrives literally in OutputDir, and an xpath report folder resolves as before.